Exporting a table to fixed-width text is slow on large tables. The writer builds every line separately, one cell after another, even though in most rows every value fits its column width and each cell's place in the line is therefore known in advance. Text export should become markedly faster on such data. The output must stay byte for byte the same as today, including rows with values longer than their width, lines that fall across the writer's block boundaries, and progress reporting and stopping, which must still work row by row.

Today the loop in write handles one row at a time. It asks the block for rowRoom bytes, copies the row template, calls writeCell for each column, sets the cursor, marks the unit done and reports progress. Null flags are already read once per 64 rows into column.nulls, but all the other work is repeated for every cell of every line: the call into writeCell, a branch on the column's form, and the checks for room.

In the common case nothing moves. A line is only rearranged when a value is longer than its column, which shifts whatever follows it. When every value fits, each cell sits at column.offset in a copy of the template, stride bytes after the previous line's. That makes it possible to write many lines at once. I can copy the template once and then fill the rest of the batch by doubling copies of the lines already written. Then I write each form column by column, with a lambda per form, so the choice between presentInteger with writeInteger, presentNumber with writeGeneral, and the remembered-value path for Other is made once per column rather than once per cell. Texts are the exception. I write them row by row, because in the packet a column's texts lie far apart and walking them column by column would cost more than it saves. Blank columns need nothing, since the template already holds their blanks. I group the columns into ColumnsByForm once, before the loop.

A batch must stay inside one word of null flags, so count is at most 64 - row % 64, and also at most the rows that remain. A value may be written past its width before the writer finds that it is too long. For that I allow kFitSlack bytes: a text is rejected at once if its UTF-8 is longer than width + kFitSlack, and the Other path gives up the same way before encoding. The batch may therefore write up to kFitSlack bytes past its last line, so the block must have that much room left over, and the block needs a left() accessor to tell me how much room there is. Near the end of a block count can come out as zero. That row then goes through the old path, which hands the block on, and the next row tries a batch again.

When writeFittingRows returns false, the cursor has not moved, so the cell-by-cell path simply writes over whatever the batch left there. Trying a batch again on the very next row would waste work on data that overflows often. Instead, after a miss I write kRowsCellByCell rows cell by cell, and I double that after each further miss in a row, up to kMaxCellByCellDoublings times. A successful batch resets the count of misses. This keeps the cost of trying small both when overflows are rare and when they are common.

Progress must still be reported for every row. After a batch I call progress(row + i) for each row in it. If the caller stops, I set the cursor to base + i * stride, so that exactly the rows reported so far stay in the block. unitDone is called once per batch. The old path now increments row before it reports progress, with the same meaning as before. I also force copyShort inline, because it is now called inside the Other lambda.

The test should compare the whole output against each cell padded to its width. It needs columns of every form, each with its own pattern of nulls, occasional values longer than their width (blobs far longer), a stretch of rows where every row overflows so the backoff is exercised, and enough rows that the output crosses block boundaries. A line should be long enough that 64 lines exceed the block's slack, so that smaller batches near a block's end get covered.